Three places (the command-line runner, the dialog and the Comlux client) each read the computer's name themselves, with different buffer sizes and different handling of failure. I want one shared lookup so they agree on the name and on what counts as "no name".

Right now the CLI's ComputerName calls gethostname into a HOST_NAME_MAX + 1 buffer and returns "localhost" only when the call fails. A successful call that yields an empty string comes back empty. SequoraDlg::ReadComputerName uses a 128-byte buffer and keeps its "LocalHost" default when the call fails or the name is empty. The Comlux client has its own anonymous-namespace ComputerName, also with 128 bytes, that returns empty on failure. I'll move that client helper into a shared HostNames.h as comlux::ComputerName, drop its private copy, and have the CLI and the dialog call it. Each caller keeps only its own fallback. That lets me remove the unistd.h includes from those files and the climits include from the CLI.

The CLI will now fall back to "localhost" on an empty name as well as on failure. That matches the dialog's rule, which I want. Buffer size and null termination become the shared helper's concern, so I should check that it still zero-fills the buffer and passes one less than its size to gethostname. A test should pin down two things. First, an empty lookup makes the CLI use "localhost". Second, the dialog then leaves serverName at its default.